The shared program test fixture does not fully reset user state between tests. It clears only one user module folder, but user modules are now kept per word set, so modules from one set can leak into later tests. The saved reading place also survives, except in the cycle tests. Every test based on the fixture should start with no user modules in any set and no remembered reading place, so results do not depend on test order.

Right now the fixture's setup and destructor call ModuleFiles::userFolder() with no argument and remove that folder recursively. Since user folders are per word set, that clears at most one of them. Files that a test writes into another set's folder stay on disk and can change what the next test sees. Only CycleTest deletes ReadingPlace::filePath(), in its own constructor, so other tests built on ProgramTest can inherit a reading place left by an earlier test.

I'll add a small static helper, forgetUserModules, that loops over veltrano::wordSets and removes userFolder(set.code) for each set. Setup and the destructor will both call it, so the two cleanups cannot drift apart. Setup will also remove the reading-place file, and the constructor removal in CycleTest goes away as a duplicate. I won't remove the reading place in the destructor: setup already clears it, and the relaunch helper in CycleTest relies on files surviving a restart within one test. A test should confirm that modules written under one set's user folder are gone at the start of the next test, and that no reading place is restored on a fresh start.